The frame store records each coded frame's kind as a bare integer, and its two reference slots are called value1 and value2. Nothing says which is the backward reference and which is the forward one. Callers have to know the convention, and any integer can be passed as a kind. The coder is moving to a typed frame kind and a proper rate control interface, and the store should match. Setting and reading a frame's kind should use the frame-kind type, and the two reference numbers should carry names that say what they mean. Behaviour must stay exactly the same.

Today the store entry holds the kind as a uint32_t, plus two uint16_t fields, value1 and value2. ClearEntry and AcquireFrame both reset those two to kNoReference. SetFrameKind writes all three under the mutex and then moves first_uncoded_ past entries that are no longer kFrameUncoded. GetFrameKind copies the fields out through optional pointers. The logic is sound. The problem is that the types and names say nothing. Every caller has to remember which value is the back reference, and the compiler accepts any integer as a kind.

The group coder is already changing in the same direction. BeginFrame, FinishFrame, the frame observer and the new rate-control StartFrame hook all take an RVXFrameKind. FinishFrame already names its parameters back_reference and forward_reference. So in the entry struct I change kind to RVXFrameKind, and I rename value1 and value2 to back_reference and forward_reference. The signatures of SetFrameKind and GetFrameKind change with them. The alternative would be to keep uint32_t in the store and cast at every call site, but that keeps the weak typing exactly where the kind is stored and read back. I also keep this to a rename with no change in behaviour, so the first_uncoded_ scan and the lock stay as they are.

There are a few edge cases. The `kind != kFrameUncoded` comparison now compares two enum values, so kFrameUncoded has to be a value of RVXFrameKind. That follows from the struct's default initialiser. Any other callers of GetFrameKind that pass a uint32_t* will stop compiling. They probably belong to the decoder-side or test code, and each needs a look and an RVXFrameKind local. Callers of SetFrameKind that pass raw integers need the same attention. Null pointers for any of the outputs are still allowed.

A test should set a frame's kind with distinct back and forward references and read them back in the right slots. It should confirm that a cleared or newly acquired entry reports kFrameUncoded with kNoReference in both slots. It should also check that first_uncoded_ still advances once leading frames are given a coded kind.